The benchmark source has lines that run past the column limit the rest of the codebase is being formatted to. One is the lambda passed to the software-renderer benchmark, and the other is the long chained BENCHMARK registration. The file should match the project's formatting style so that a formatter run is clean and diffs stay readable, with no change in behaviour.

This file currently calls BenchSoftware::OnSoftwareRenderer with the whole lambda on one line. The BENCHMARK registration for BM_UpdateAndDrawOnSoftwareRenderer also chains UseManualTime, Iterations(3), Arg(100), Arg(40) and Unit(kMillisecond) on a single long line. Other files in the same sweep probably get the same treatment: re-wrapped initializers, ternaries and parameter lists, and sorted includes. So the need is consistency with the formatter's column limit rather than any defect.

I'll put the lambda body on its own line, aligned under the lambda, and put each chained call on its own indented line. That is how the formatter lays out long builder chains, and it keeps each benchmark argument easy to spot. I'm not reordering or changing the arguments. The comment about 100 versus 40 Tics must stay directly above the registration, and the benchmark must still register the same two runs. No new test is needed. The check is that the benchmark builds and lists the same cases, and that a formatter pass over the file leaves it unchanged.